The log simulator only writes pf lines in the product's own format. The intake also has to handle pflog text and pfSense/OPNsense filterlog CSV, so the simulator should be able to write a chosen layout from the same packets. That gives the other layouts realistic test and benchmark input.

Today LogSession::writeLines asks m_generator to append each product-format line straight into m_batch. The only other layouts exist in the benchmark, which builds them after the fact: for pflog it cuts each line after " pf: ", and for filterlog it re-parses the product line and hand-assembles CSV. Re-parsing loses what the generator knew, and the session cannot produce those layouts at all. So I am adding a layout field to LogSessionOptions, defaulting to SimLayout::Product so existing callers keep their output. For other layouts, a private appendLine has the generator write into a scratch m_productLine while filling a SimPacket. A layout writer, seeded from the options, then renders that packet into m_batch.

The packet holds string_views into the scratch line. So m_productLine must stay alive and untouched until the writer has finished with the packet, and it is cleared per line rather than reused mid-line. lastLineStart still points into m_batch, so split writes keep working. Tests should check that Product output is byte-identical to before. They should also check that other layouts are deterministic for a given seed.